Allocating a compiled record is written several different ways. A shared header has one helper for records that start with a head and another for head-only records. Several compile modules also keep private copies: some set `head.executor`, others set `executor` directly. The copies can drift apart, and a new module has to choose between them or write yet another. I want a single way to get a new zero-filled record with only its executor word set. It must work for every record shape, and every compile routine should use it.

Today the shared header offers two allocators. `NewGeneralRecord<Record>` calls `MemAlloc(sizeof(Record))`, casts the block and writes `r->head.executor`. `NewHeadRecord` does the same for a bare `RecordHead` and writes `r->executor`. On top of these, at least four modules define their own file-local `NewRecord`. Two of them, in the subroutine and branch code, write `r->head.executor`. The network-setup and wireless ones write `r->executor`, because their record types carry the executor word at the top level instead of inside a `head`. All of them do the same work, so the split is an accident of history rather than a real difference.

I'll replace all of this with one template, `NewRecord<T>(executor)`. It decides at compile time where the executor lives. If `T` has a `head` member, it sets `head.executor`. Otherwise it sets `executor` directly. An `if constexpr` on a small detection trait or `requires` expression does this without any runtime cost. It also means `NewRecord<RecordHead>` replaces `NewHeadRecord` with no special case, since `RecordHead` has its executor word at the top. I prefer this to keeping two named helpers and telling people which to use, because the choice really belongs to the type. The network and wireless copies prove that both shapes already occur in practice. The helper should probably sit next to `MemAlloc` in the memory header, since that is where the allocation contract lives and where it can be tested without pulling in compiler state.

In this file the work is mechanical. Every `NewGeneralRecord<X>` becomes `NewRecord<X>`: the matrix, semaphore, IPRoute, TCP connections, randomize and break records. The head-only `NewHeadRecord` calls for shutdown begin and end, DebugBreak, Restart and StationName become `NewRecord<RecordHead>`. The same substitution is needed in the file-manage, delay/clock, AC power and setting-assign modules. Once the shared template exists, the local templates in the subroutine, branch, network-setup and wireless files have to go. An anonymous-namespace `NewRecord` with the same signature would make unqualified calls ambiguous or shadow the shared one. I'll delete `NewGeneralRecord` and `NewHeadRecord` outright rather than leave them as aliases, so there is no second spelling to drift. Any other callers in modules I haven't touched still need a look before building.

One edge case is a type that has both a `head` member and a top-level `executor`. The detection should prefer `head`, because that matches what the existing `head`-based helpers did. Another is a type with neither member. That should fail to compile rather than silently skip the write, so the fallback branch should name `executor` plainly. Zero-filling matters too. Every caller assumes the fields it doesn't set read as zero, for example the `option`, code and class fields that are filled in piecemeal. So the helper must rely on `MemAlloc` clearing the block every time, not only for fresh memory.

The test belongs with the memory tests. I'll allocate a block of the record's size, fill it with a nonzero pattern and free it, so the next allocation probably reuses dirty memory. Then I'll call `NewRecord` on a flat struct and check four things. The pointer is non-null and 8-byte aligned. `MemBlockSize` equals `sizeof` the struct. The executor holds the given value. Every other field, including a trailing byte array, is zero.

A second case will use a struct that begins with a nested head. It should check that `head.executor` is set, and that `head.next` and the following field are zero. Together the two cases cover both dispatch branches and the guarantee that reused blocks come back clean.